Images placed on a PDF page always paint as solid rectangles. A bitmap with a transparent colour, such as a logo on a flat background, hides whatever was drawn under it instead of letting the page show through where that colour is. I want to be able to build a mask from a bitmap, either from a colour I give or from the bitmap's own transparent colour, and attach it to an image. Pixels of that colour should then leave the page visible. This must also work when the picture itself is JPEG-compressed, where colours shift slightly.

Today an image added with AddImage and placed with DrawImage probably covers its whole rectangle, whatever colours it holds. Nothing lets a caller say that one colour should let the page show through. The caller-facing need is two things. One is a way to register a bitmap as a mask, with a given transparent colour or -1 for the bitmap's own. The other is a way to register a colour image that refers to that mask by index. Colours follow the 0x00BBGGRR convention, so 0x0000FF is red. The bitmap's own transparent colour is its bottom-left pixel.

PDF's colour-key masking, a /Mask array of colour ranges on the image, looks like the easy way, but it breaks with JPEG. Lossy compression moves pixel values, so an exact key no longer matches, and any fuzzy range could catch real pixels too. So I build a separate 1-bit stencil image from the exact bitmap pixels before any compression, and the colour image points to it through /Mask. The mask stream has to be stored losslessly whatever compression the caller picks for the picture. I also need to check the stencil's bit polarity, because it decides whether a set bit hides or shows. With a separate mask object, both images are written once and linked by object reference. The writer has to make sure the mask object is emitted even if it is never drawn directly.

The test paints a yellow rectangle, then draws a four-quarter bitmap twice. The first copy is Flate-compressed with red as the transparent colour, so the red quarters must show yellow while green and blue stay. The second copy is JPEG-compressed and masked by the bitmap's own colour. Its bottom-left quarter is blue, which sits over plain page, so it must render white while red and green keep their colour. That pins the bottom-left rule, the colour order, and that JPEG colour drift does not leak into the mask.